The headers and sources in the emulator core have drifted from the project's formatting style. Include blocks are out of order: "core/cpu/cpu.h" sits before "base/types.h", and in another file "base/error.h" comes after the core includes. Trailing doc comments on enum members and struct fields no longer line up. One-line function bodies and long initializer rows do not follow the configured column limit. Every file should match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and format checks pass.

The block cache header has four places where its layout no longer matches the formatter. Its include block lists "core/cpu/cpu.h" before "base/types.h", and sorting would put base first. The `Result` enum mixes two comment columns. The longer names `SLOT_FAULT` and `SLOT_STORED` push their `///<` comments further right than those on `NEXT`, `SKIP`, `VERIFY`, `STORED`, `FAULT` and `LEFT`. `Block` has the same problem: `ends_with_jump` is the widest field, so `start`, `len` and `epoch` are out of step with it. In `BlockCache`, the comment on `epoch` carries extra padding, probably left over from lining it up with neighbours that no longer sit next to it.

I don't want to fix these by hand. Running the project formatter over every affected file is the better approach, because it settles the whole codebase on a single style. Hand fixes tend to drift again at the next edit. The other changed files get the same treatment. Short one-line bodies such as `rgba`, `plain`, `answer` and `sx` are expanded onto separate lines. Long table initializers and argument lists are rewrapped. A test's own header is moved above the system includes. "base/error.h" is sorted ahead of the core includes.

The main risk is changing meaning while moving text around, so I need to check several things. Alphabetical include order can only break the build if a header depends on something being included earlier. Since "base/types.h" probably stands alone, putting it first is fine, but that needs confirming by compiling. Enum order and values are untouched, and so are field defaults such as `start = 1`, `len = 0` and `epoch = 1`. Only whitespace before comments changes.

No new test is needed. The proof of correctness is that the full build compiles and the existing tests pass unchanged. Running the formatter again in check mode should also report no differences, which confirms the result is stable.